When connecting to the receiver fails because the playlist file cannot be written, for example because there is no private temporary folder, the user sees only the generic "connect" failure box, and nothing records why. The actual cause should go to standard error as a warning, so the failure can be diagnosed. The dialog itself stays unchanged.

Today `MainWindow::connectToReceiver` calls `m_link.connect()`. Any `std::exception` it throws ends in one catch that shows the `kConnectFailed` message box. That dialog is meant to stay short, so the reason is dropped. When the playlist write fails, say because there is no temporary folder only this user can enter, nobody can tell it apart from a receiver that is not there. I'll add a catch for `IoFailure` from "platform/failure.h", placed before the generic `std::exception` one so it is matched first. It logs "The playlist could not be written: %1" through `qCWarning(lcVelmora)`, with `failure.what()` decoded by `fromLocal8Bit`, and then shows the same dialog. I won't put the reason into the dialog, because the box wording is deliberately fixed.

The parental lock and `QPlainTextEdit` includes look unused here, so I'll drop them. The existing `NoSafeTempFolderIsReportedAsAFailedWrite` test should capture warnings and check three things. Exactly one warning is emitted. It starts with "The playlist could not be written: Cannot create file" and names the missing private temporary folder. Alongside that, the dialog count and text stay as before.